Firmware upgrade gives too little feedback. The confirmation question does not say which file is about to be sent or to which camera models, so a file meant for another model goes unnoticed until it fails. During the upload, once the last byte of a camera's file is sent, the progress dialog sits at 100 % with the upload label while the camera checks the file, and that looks like a hang. When the run ends, nothing sums up how many cameras took the file, how many failed and how many were never sent it. All three are wanted.

The worker's Run loop drives each camera through phases. The phase that writes the file updates the dialog with SetProgress(m_sent, m_total) and then returns either WaitWritable or WaitAnswer. At that point the label still names the upload, so a slow camera looks frozen at 100 %. The end of a run is spread out too. The stop path and the trailing loop post CAMERA_STATUS_FAIL and step m_camera by hand, while a normal result goes through Finish. Nothing counts outcomes, so the UI thread cannot build a summary. It only knows FirstNotSent.

I'll add DoneCount and FailedCount to FirmwareUpgradeThreadData. The worker writes them and the UI thread reads them after Stopped. Finish bumps one of the two depending on whether the code is CAMERA_STATUS_DONE. The two failure paths in Run then call Finish instead of posting on their own, so every camera that ends is counted in one place. Run resets both counters at the start. StartFirmwareUpgrade has its own path for a thread that fails to start. That path posts FAIL for every camera itself, so it also sets FailedCount to the camera count and DoneCount to 0. Cameras past FirstNotSent on a stop are neither done nor failed. The UI works out "not sent" as the camera count minus FirstNotSent and shows it as its own figure. When the whole file is out, the write phase calls SetPhaseText("Waiting for", name + " to answer") before it returns WaitAnswer. It does this only when a dialog exists, the same check already made before SetProgress.

On the UI side, the question gains the file name and the list of models. The message at the end is an information box only when every chosen camera is done and none were left out because they are shared; otherwise it is a warning. This probably needs the helpers FirmwareTargetsText and FirmwareSummaryText, which still have to be written or checked.

The tests should pin down several things. The "Waiting for cam-N to answer" call sits between the last progress update and the camera count in the dialog calls. The empty-file test's call count goes from 8 to 9. The counters come out right for a mixed run of done and failed cameras and for a stop while a camera is silent. The cancel test now waits for the new label, and the end message reads as the user expects.